Electrical drawings never get an alignment point today: the per-document lookup always clears the flag, so commands that need the alignment block see it as missing. The point should be found from the alignment block reference in the drawing, with the shared all-discipline block preferred over the electrical one. A newly created drawing should also get its point resolved straight away, without a message.

Right now elecPerDocData::findAlignmentPoint is a placeholder that only sets alignmentPointSet to false, so no drawing ever reports an alignment point. The drawing utilities now provide a qs::elec::findAlignmentPoint helper that takes the per-doc data and a block name and returns whether it found the point. I'll call it first with "QS_QS-ALIGNMENTPOINT", the block shared by all disciplines, and only if that fails with "QS_ELEC-ALIGNMENTPOINT". This gives the shared block precedence without merging the two searches into one helper. When both blocks are present, the shared one must win. When neither is present, the flag probably stays false, but that depends on the helper and still needs a check.

The document reactor's creation hook registers the new document but never runs the lookup. After registerDocument I'll take currentDocData, call findAlignmentPoint on it, then isAlignmentPointSet with false so no message appears. Creating a drawing is not a command that needs the point. I'm assuming currentDocData returns the just-registered document at this point, and that assumption needs confirming. A test should cover precedence when both blocks exist, the electrical fallback, the case with neither block, and silent creation.